Sizes in the uninstall view's leftover rows, and in several other places, look exact even when the scan under them did not finish, for example because some folders could not be read. Users can then trust a figure that is only a lower bound. Sizes built from incomplete scans should be marked as partial everywhere they appear.

At the moment UninstallView::leftovers() fills "sizeText" with formatBytes(row.b). That prints the raw byte count the same way whether or not the ResidueRow was fully counted, even though the row carries a complete flag. The count text already goes through UninstallRules::leftoverCountText, which in this same pass starts adding partialMark(row.complete). The size next to it should follow the same rule, or one row would mark its file count as partial and still show an exact-looking size. I'll use the shared bytesText(bytes, complete) helper from model/displaytext.h, the same one clean rows, the tray tooltip, home cards and the uninstall rules switch to, rather than adding a suffix locally in this file.

That means swapping the core/formatbytes.h include for model/displaytext.h here. It is worth checking whether formatBytes is still used anywhere else in this file before dropping that include. A test should pin down that a leftover row with complete false gets the partial marker in sizeText, and that a complete row formats exactly as before.